Editing several records of a table as one unit is not possible today. Each post stands alone: when a loop edits every record and a write fails partway, some records already carry the new values while others keep the old ones. This holds both in the open table and in its file, and a crash can leave the same mixed state. I want a way to post a run of edits so that they all land together, with one sync, or none of them land. After a failure the open table and the file should both show the old values.

Right now `RecordStore::Update` fits the row to the layout, checks keys, and overwrites the record in the file right away. It then erases the record from each index whose leading key fields differ, assigns the new values, and reinserts it into those indexes. No old values are kept, so once an update has gone through nothing can undo it in memory. The file probably has its own all-or-nothing write path (`WriteAllOrNothing`). If that path is used on its own, a failure still leaves the in-memory records ahead of the file, and they no longer match.

My plan is a store-level `UpdateAllOrNothing(updates)`. It sets an `update_group_` pointer to a local vector of (record, old values) pairs. It runs the callback inside `file_->WriteAllOrNothing` when a file exists, or calls it directly when there is none. Every `Update` made while the group is active records the old row before it replaces the record's values in memory. On any exception I clear the group, restore the old rows in reverse order, bump `version_`, and rethrow. Restoring in reverse matters because a record changed twice has to end with the first old row, not an intermediate one. To restore through the same index logic, I am pulling the index-moving code out of `Update` into `ReplaceValues(StoredRecord&, Row)`. The restore then repositions records in exactly the indexes where their keys move back. I could have snapshotted whole indexes instead, but that costs far more than the usual small edit and duplicates logic that already exists.

I am only undoing updates. Inserting or removing records inside a group would shift positions, and the file overwrite uses positions, so `Insert` and `Remove` refuse with a State error while a group is active. Nesting is also refused, because a second group would overwrite the pointer to the outer vector. I still need to check whether `RemoveMany` or any other path mutates records and should refuse too. The table layer also has to expose this as `PostAllOrNothing`, with the dataset's Edit/Post routed through `Update`.

The tests should pin down several things. A table test makes writes to the file fail, runs grouped posts over three records, and expects both the open table and the file rows to still show the old value. A grouped run that succeeds should sync the table exactly once and show the new value everywhere. The crash test should add a grouped numbering pass to the writer, so that a kill mid-group still opens with every record stamped by one update or numbering.